The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line width used elsewhere, while other lines run past it, and trailing comments are spaced differently from file to file. I want every file to follow one formatting style, applied by the formatter rather than by hand, so that later changes are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In this file, two statements are wrapped earlier than they need to be. One is the `SQLDriverConnect` call in the `connection` constructor, which breaks after `SQL_NTS`. The other is the `check(SQLSetConnectAttr(...))` call in `set_autocommit`, which breaks before `SQL_HANDLE_DBC`. Other files do the opposite. The `SQLGetData` line in `statement::text` and the `normalised_state` assignment in the diagnostics code both sit on one long line. The return expression in `joins` is split more than it needs to be. Trailing comments use two spaces in some places and one in others. So the files do not share one column limit or comment style; they were probably wrapped by hand. Fixing only this file would leave the others inconsistent, so I am running one formatter configuration over every source file. That means the wider limit both joins short lines and breaks long ones.

This is whitespace only. Argument order, casts and the `SQL_DRIVER_NOPROMPT` flag must stay exactly as they are. The code should build the same, and the existing tests should pass with no changes. The useful check to pin this down is that running the formatter over the tree afterwards produces no further changes, so any drift shows up right away.